The transaction code (Begin, Settle, Rollback, applyOne) takes writers typed as a file-writing interface of its own, FS, and falls back on plainFS() or OSFS(). The system layer's sys::Files interface does the same job, so the project ends up with two of them. The wanted outcome is one shared writer interface across the project. The test fakes for power cuts, unflushed writes and full disks should also live in one shared place.

Right now the transaction header declares Begin with an FS& and Settle and Rollback with FS* that defaults to null. The implementations resolve a null writer to plainFS(), and applyOne resolves its null "others" to OSFS(). The change tests each define their own FS subclasses and helpers inline: PowerCutFS and UnflushedFS in one, the bound_for helper in another. That duplicates what other tests need and ties them to this namespace's type. I'm moving the signatures to sys::Files and resolving null to sys::os_files(). That keeps the call sites that pass nothing unchanged. I'm not adding an adapter from FS to sys::Files, because that would keep two interfaces alive.

The header comments that say "null: OSFS" need to read sys::os_files. The test fakes move to tests/support/fake_files.hpp, and the tests pull them in with using-declarations. Those are PowerCutFS, UnflushedFS, FullDiskFS, HeldFS, NoLinkFS and RecordingFS. One thing still needs a look: whether sys::Files has the same virtuals (WriteFile, Link, Rename, Sync, SyncEntries) so the power-cut model still intercepts every step. The tests should still show the same flushed and unflushed outcomes after a cut at each operation. They should also show that a null writer behaves as before.